The shell router answers most frame commands it does not own with a "feature unavailable" refusal. The stage frame lease needs to receive those commands. An unknown frame command should get the lease's own answer, for example a refusal for an invalid frame identifier. A stage-end request should succeed with null, so that frame leases can be run from the page.

Today the router test expects a frame_invoke on an arbitrary channel such as "inspect" to settle with contract::kFeatureUnavailable. So any frame command outside the shell's own channels and the preview surface's falls through to a generic unavailable answer. The stage frame lease exists but never sees these commands. I want every frame command that isn't claimed elsewhere, such as the diagnostic cutout that the preview surface answers, to go to the stage frame lease whatever its channel name. The lease can then answer with its own sentences.

The test should pin down two cases. First, "inspect" with argument 1 is refused with "Invalid local Astro frame identifier.", because a number is not a valid frame identifier. Second, "frame:stage-end" with "s1" settles successfully with "null", since ending a lease that isn't held should be harmless. Both answers arrive asynchronously, so each needs settle before the check. Once the last reference to kFeatureUnavailable is gone, the contract/unavailable.h include can go too. The diagnostic-cutout expectations must keep passing unchanged, which shows the surface still takes precedence.